When the user closes every window while a generation or a move of the app's location is still running, that work should keep going instead of being dropped. The app should quit only once nothing is left in progress. A later launch should bring the main window back up over the same state.

Right now main() wires up single-instance activation so a second launch calls showMainWindow() on the running instance. Nothing in main() itself decides when to quit, though. I assume the default last-window-closed behaviour of QApplication applies, so closing the final window kills any generation or location move still in flight. I want quitting to wait until no window is open and neither quorvel.generation() nor quorvel.appLocation() reports running work. Only then should it call QApplication::quit(). I'll put that logic in a small QuitRule object that takes the generation store, the app location, the window manager and a quit callback. Passing the callback keeps the object testable without a real QApplication. A simpler setQuitOnLastWindowClosed(false) alone would never quit at all.

Elsewhere I probably need to turn off quitOnLastWindowClosed, which needs a look. The stores and the window manager need signals for running-state changes and for window closing. The edge cases are work finishing after the last window closes, and a window reopening through activation while work is still running. In the second case the rule must not quit. Tests should check that the callback fires exactly once, only when there are no windows and no running work, and not while either is still present.